The view's paint routine decides what to draw from bare numbers: 100, 999, 50, 99, 49, 48 and 40 for the current view, and 1000 for the drawing tool's kind. The same view codes (50, 51, 52, 100) and object types (1000, 37) are also scattered as literals through the title-block code. A reader cannot tell which code means printing, a floor plan or the room layout, and a mistyped or shifted bound would go unnoticed. I want these checks written in terms of named codes, with painting and title blocks behaving exactly as they do today.

Today TChild::Paint returns early when Shared.CurrentView is exactly 100 or greater than 999. A view from 50 through 99 is treated as a floor plan: it reads the drawing, paints it, takes the plan corner, and sets DatumState from the tool, which is 3 unless the tool's Kind is 1000. A view of 49 or less is a layout. View 40 with DatumState below 4 shows the house rectangle size, and the layout grid is drawn only when LayoutGridOn is 1 and the view is 48 or less. Nothing is wrong with the behaviour. The problem is that none of these numbers say what they are, and MakeTitleBlock repeats some of them on its own.

I'll add a shared header of view codes and object type codes and use it both here and in the title-block code, so the two places can't drift apart. Named constants local to each file would only keep two copies. The tool's kind gets its own small set of names, even though it probably shares the value 1000 with the external-wall object type, because a tool kind and a stored object's type are different things.

The bounds have to keep their exact meaning. "Greater than 999" becomes "at or above" a printing-floor base, which only matches if that base is 1000. "At most 48" becomes "strictly below" the last layout code, which only matches if that code is 49. The floor range needs GroundFloor to be 50 and LastFloor 99, Printing 100 and RoomLayout 40. In the title block, GroundFloor, FirstFloor and SecondFloor must be 50, 51 and 52, and the floor title type must stay 37. Views from 101 to 999 must still get past the early return and skip both the floor and the layout branches, as they do now. Other files that compare against these literals probably need the same treatment, and I still need to look for them.

A test should pin the boundaries: views 40, 48, 49, 50, 99, 100, 999 and 1000. It should check whether each returns early, which branch it takes, and whether the grid and the house-rectangle display appear. It should also check that DatumState differs between an external-wall tool and any other kind.